A connection string that names the embedded SQLite driver by its library file (for example DRIVER=libsqlite3odbc.so) skips the driver manager. The library can then be used before it has been set up, so it keeps its default settings: memory statistics stay on and locking is coarser. The library should be set up before any use, however the connection is reached, and setting it up more than once must be harmless.

Today PrepareEmbeddedDatabase applies SQLITE_CONFIG_MULTITHREAD and turns memory statistics off with SQLITE_CONFIG_MEMSTATUS 0. It then calls FollowEmbeddedConnections. Its header says it runs once per process, from OdbcEnvironment. A link that names the driver by its library file reaches TEmbeddedLink without the driver manager, so nothing prepares the library first. I want TEmbeddedLink's constructor to call PrepareEmbeddedDatabase as well. That makes a second caller, so the function must become idempotent. I'll wrap its body in a std::call_once. If it ran again, sqlite3_config would return SQLITE_MISUSE once the library is initialized, and the warning would be logged on every link. A plain static bool would race when links are made on several threads; call_once does not.

The header comment has to say that the first call does the work and later calls do nothing, and it has to name both callers. A test should open such a link, write and read a row, check that the read took the direct fetch path, and check that sqlite3_memory_used() is zero before and after, which shows statistics stayed off.